When a later allocation fails and the error jump unwinds, a table or entry block that was just allocated is lost, because the jump runs no destructors and nothing owns the block yet. This happens while a symbol table is being registered and while a new entry is being added. Such blocks should be released on those paths. Saved streams should also be closed and checked by whoever writes them, not by a separate helper here.

In `maketable` the table is built with its sentinels and then put into `livetables`. If that insert needs memory and the failure jumps out, the table is held by nothing and leaks. `lookuporinsert` has the same gap: it allocates the `next` sentinel and then a `point` for the value, and a failing second `newblock` drops `next`. The fix I want matches what the other code now uses. Before the risky step I mark the block `loose`, and once it is safely held I call `stored(mark)`. I prefer this to reordering the allocations, because a table has to exist before it can be registered, and a local owner with a destructor does nothing across a longjmp. In `lookuporinsert` I clear the mark right after the value block is allocated, so the steps after it probably need no cover of their own. That still needs a look.

I also drop `closesaved`. Writers now hold their own stream (`holdfile`/`openstream`), so flushing, closing and reporting a write error belong to them. That means every caller of `closesaved` has to be moved over. The comment on `remember` becomes less specific to match. Tests should force an allocation failure at each of these points and check that no block is left over. They should also check that a failed write during save still raises the error code.